The calendar JSON calls ConvertIcalAttachmentToJson, GetEventStatus and ImportPublishCal answer code 0 with empty text when the request names an account, folder or mail that is not stored. That is the same answer as a call that worked, so a caller cannot tell that nothing was read or imported. These calls should instead answer -1, keep the text empty and still return an OK gRPC status. They should also log which of the three was missing, so the failure can be traced.

Today mailAttachment chains its lookups. It gets the account's folder manager, then the folder, then the mail by id, and if any link is null it returns a result with found set to false. The handlers then return grpc::Status::OK without writing any code, so the answer reads as code 0. The existing test, DeviceNotifyAndUnknownMailAnswerZero, even pins this down for account 4242. The cause is that "not stored" and "done" collapse into one answer.

I split the chain so that each missing step records a message in the attachment result: no account, no folder in the account, or no mail in the folder. A shared helper logs that message with LOG_ERROR and the call name, answers -1 through answerCode, and returns OK. I keep the gRPC status OK, not an error status, because the other handlers report failure through the code as well. ImportPublishCal needs the same switch as the first two handlers, and I still need to check where it tests found. How a bad Index is handled is a separate path and I leave it alone.

On the test side, RegisterDeviceChangeNotify keeps its zero answer in a test of its own. The new test has to reach each branch on its own. An unknown account covers the first. For a real account with an unknown folder, and a real folder with an unknown mail, I use the system tmp folder from AccountManager::getSysTmpFolder and assert that its id is positive. Every case, across all three calls, expects status OK, code -1 and empty text.